The about box moves only when dragged by the caption that the window manager draws. The wait-for-operations dialog, by contrast, can be dragged from any point except its buttons. The about box should behave the same way: dragging its picture should move it, while a press on OK still belongs to the button.

Today CWaitOperationsDlg does its own dragging. BindDrag walks the window and all its children, skipping buttons, and binds left-down, motion and left-up on each. OnDragStart records the pointer offset from the dialog's position and captures the mouse. OnDragMove moves the dialog while the left button is held. OnDragEnd releases the capture, and a capture-lost handler clears m_dragging. All of this lives inside the one dialog, so the about box cannot reuse it. Copying it there would duplicate the logic, so I am moving it into a shared helper in widgets, DragByAnyPoint, which takes a window. The dialog's header then loses BindDrag, the three drag handlers, m_dragging and m_dragOffset.

The helper has to keep the behaviour that already exists. Buttons must stay out of the drag, every event must be skipped, and losing the capture must end the drag. CAboutDlg then needs to call the helper as well, which still needs doing. The existing wait-dialog drag test must still pass. A new test should drag the about box by its picture by (70, 50), check that it moved exactly that far, and check that clicking OK still ends the dialog with wxID_OK.